The re-run tests have no image that can be edited in place while keeping its size and modification time. Today a BMP texture in an airport folder is never exercised that way, so nothing shows whether a re-run catches such an edit. The test helpers need a way to write a simple BMP of a given size, so that a test can place one in the full airport and check that re-conversion notices the change.

The test utility header already writes PNGs through a helper and saves models and animations, but it has no way to produce a BMP. The batch test is about to gain a third image in xful, a BMP that a later step rewrites with other bytes of the same size and then restores the old modification time on, the way `touch -r` or `cp -p` would. For that I need a file whose length stays fixed and whose pixel bytes can be flipped without breaking the header. A 24-bit bottom-up BMP of one colour is the simplest such file: a 54-byte header followed by rows padded to a multiple of four, every pixel byte 0x80.

I compute the padded row as (side*3+3)/4*4 and the total size as 54 plus row*side. I fill the header with zeros and then set the magic, the file size, the pixel offset, the 40-byte info header, the width and positive height, one plane, 24 bits and the image size, all little-endian, before writing it through WriteFile. The test should then show that an edit which keeps the size and the time still reconverts xful only.